A generation run writes through two separate database connections, so its rows are committed piecemeal. A run that is interrupted or killed leaves part of a month behind. The whole run should become durable only at its final commit, and two runs must not overlap on one database.

Today connect() attaches payroll_ and sim_ as two independent connections and joins them with shareVisibility. That only keeps reads consistent by committing one connection's pending writes whenever the other names a written table. Structure changes used to commit too. So much of a run becomes durable long before commitAll(). The two transactions can also wait on each other's row locks. Sharing one attachment and one transaction through payroll_->share() fixes both problems: each handle sees the other's writes at once, nothing locks between them, and only commitAll(), the destruction of the last handle, or a killed process or lost server decides the outcome. Structure changes now run in their own committed transaction and leave the open rows alone.

Since nothing is committed mid-run, a second run on the same database would collide on locks. I take a RunLock for the database path before attaching, and reset it first on reconnect. The database test should check three things. Each handle sees the other's writes with no lock conflict. A column added mid-run is usable and does not commit the rows. Dropping the handles without commit rolls the rows back but keeps the column.